CUPS accepts printer names that are not valid UTF-8. When such a printer exists, the printer list sent to the page breaks because the JSON cannot carry those bytes. The page should still get the full list and the default printer, with bad bytes shown as U+FFFD.

Right now `na_json` copies `zoznam.zoznam` and `*zoznam.predvolena` into the JSON as raw strings. nlohmann's JSON stores the bytes unchecked. With default settings it probably throws on invalid UTF-8 only when the value is serialized, so one odd CUPS name can break the whole response. I could pass a replacing error handler to dump instead. But serialization probably happens somewhere else and serves other replies too. Cleaning only the printer names at this point keeps the fix local and leaves other data alone.

So I build the `zoznam` array entry by entry through `s_nahradou` from the UTF-8 helper header. I apply the same function to the default name so it still matches its list entry after replacement. When there is no default, the field stays null. Valid names must pass through byte for byte. A test should check that a name ending in 0xFF comes out with EF BF BD, in both `zoznam` and `predvolena`. This matches how the console listing handles such names.